Template error messages on event pages can name the wrong template. When a template path is set but the page falls back to the built-in template, messages cite that file. A configured template without a path is reported under the built-in name. Messages should name the template actually used.

Today `page_source` picks the name and the text on separate conditions. The name comes from `path` whenever a path exists, and the text comes from `configured` whenever it holds a value. The two can disagree. A path may be present while `configured` is empty, perhaps because loading failed, and then the built-in text is rendered under the file's name. Or `configured` may be set without a path, and then custom text carries `built_in_name`, so errors point at a template nobody wrote.

I'll branch once on `configured` so the name always follows the text. A configured template is named by its path, or by an empty string when there is no path, rather than borrowing the built-in name. The built-in template always gets `built_in_name`. I'll also add the standard headers this file already relies on (optional, string, filesystem, cstddef). Tests should cover all three cases: a path with no configured text should report the built-in name, configured text with no path should report an empty name, and configured text with a path should report the path.